Taking a snapshot of a pane that has not shown any picture yet gives a misleading error. The user sees either a "file could not be opened" error, even though no file write failed, or the library's bare illegal-parameter error when the display has not been made yet. In both cases the user should get a plain informational note that the pane has no picture yet. Real write failures and other library errors should still be reported as they are today. The snapshot code should also call the network library the same way the rest of the project now does.

SaveSnapshot clears errno, calls ORV_Net_Shot, and on failure reads errno and ORV_Net_LastErrorGet, then removes the partial file. Today, if the library error is anything other than NET_ERR_FILE_OPEN, or errno stayed 0, it shows CMsgBox::ShowError with the library code. Otherwise it falls through to the file-open report that uses the system error. With errno at 0 no write actually failed. In that case NET_ERR_FILE_OPEN (174) means the display has shown nothing yet, and NET_ERR_ILLEGAL_PARAM (163) means it has not been made yet. Both currently surface as errors that blame a file or a parameter.

I add a branch that runs first. When errno is 0 and the code is one of those two, it shows an informational text through CMsgBox::ShowText with MB_ICONINFORMATION | MB_TOPMOST and returns. The text is a new entry in the text table and still needs to be added there. After that branch, any code other than NET_ERR_FILE_OPEN goes to ShowError. NET_ERR_FILE_OPEN with a nonzero errno still falls through to the existing file-open report. NET_ERR_ILLEGAL_PARAM with a nonzero errno stays an ordinary error, because a write did fail. I key on errno rather than only on the library code so that genuine disk failures keep their system detail.

Other panels now go through NetCall from NetGate.h, so I switch this file's include and both calls to NetCall to match. A test should cover three cases. A shot of a blank pane, with either code and errno at 0, gives the info note and leaves no file behind. A real write failure still reports the file-open error. Any other library code still reaches ShowError.